The backoffice HTTP tests carry their own private helper for talking to the server over a bare TCP socket: it connects to the test server's port, writes raw bytes and parses responses back out of the stream. Other test suites need the same ability to send requests an HTTP client library would never produce, such as malformed, pipelined, split or 100-continue requests. As things stand, the helper can only be copied. It should live with the shared server test fixture so every suite can use it. The backoffice tests should keep behaving exactly as they do now.

Right now this test file defines two things in its anonymous namespace, alongside loginRequest(). RawResponse holds a status, the head bytes and the body, and does a case-insensitive header lookup. RawClient wraps a QTcpSocket. It connects to 127.0.0.1 on the base URL's port and waits 5000 ms for the connection. write() waits up to 5000 ms for the bytes to go out. read() loops under a 10000 ms QDeadlineTimer, trying to carve one complete response out of its buffer. closedByServer() waits up to 10000 ms for a disconnect. Six tests build one of these by hand: malformed requests, pipelining, split bodies, Expect: 100-continue, HTTP/1.0 close, and the wrong-method case in unknownPathAndMethod.

The trouble is only where this code lives. An anonymous namespace in one .cpp cannot be reached from any other test. Every other suite that wants to poke the server at the byte level would have to duplicate the parsing, and duplicates of a hand-rolled HTTP reader drift apart quickly. The serverfixture.h header is already included here and already supplies the server object and its baseUrl(), so that is where I want the raw socket helper to sit.

I'll move the response struct and the socket class into the shared fixture and call the class RawConnection. The new name describes what it is, one TCP connection to the fixture's server. "Client" suggests a full HTTP client, which it deliberately is not. I could instead have exposed a free function that sends bytes and returns one response. But pipelining and keep-alive need a connection that lasts across several reads and keeps leftover bytes buffered between them. That requires an object that owns the socket and the buffer, so the class shape stays. I won't change its behaviour as part of the move: the same timeouts, the same loopback address and the same parsing. That way the existing tests serve as the check that nothing shifted.

The parser has limits, and I want to keep them rather than quietly fix them now. take() reads the status from the three bytes at offset 9 of the head. It frames the body only by Content-Length, and a missing header counts as zero. That is why the 100-continue interim reply, which has no body, comes out as its own response before the final one. Chunked responses would not frame correctly. None of the current tests rely on chunked framing, but a shared header makes that limit easier to trip over, so the comment on the class should say it.

In this file, each RawClient construction becomes RawConnection with the same base URL argument. The QDeadlineTimer include can go, since the deadline loop leaves with the class. QTcpSocket and <memory> remain included here. I still need to check whether anything left in the file uses them, and whether the std::optional the helper returns is pulled in by the fixture header once it lives there. The fixture header itself will need QDeadlineTimer, QTcpSocket and <optional>.

For tests, the six existing cases already cover the helper thoroughly. They include a single refused request with its status, three pipelined answers in order, a body written in pieces, the interim 100 followed by the real answer, and the server closing after an HTTP/1.0 reply. If they still pass unchanged apart from the type name, the move has kept its behaviour. I don't plan a separate test of the helper on its own.